Exporting a large list builds the whole file in memory as one string before writing it. This makes big exports slow and risks running out of memory. I want the export written to disk as it is produced, in chunks of rows, with the row formatting spread across threads. The bytes must stay exactly the same.

Today `export_list` returns the entire export as one `std::string`, and `Viewer::write_export` hands that string to `store::write_file_atomically` afterwards. For text and Excel output, the row writers size the buffer for every row at once (`list.row_count() * line`) and call `list.cell` for each cell. So peak memory scales with the whole file, and everything runs on one thread. I am declaring a streaming `write_list` in this header. It passes pieces of Windows-1252 bytes to an `ExportSink` (a `std::function` returning false to stop) and takes a thread count that defaults to 1. I am keeping `export_list` for callers that still want a string.

The row writers take a `first`/`last` range so that pieces of `kRowsPerPiece` rows can be formatted independently through the ordered-work helper. The pieces still reach the sink in order, on the caller's thread. That keeps the bytes identical and the writing single-threaded. They also fetch a row's cells once through `row_cells`, with `cell_of` giving an empty cell for columns past what a row has. `write_export` streams into the atomic file writer. A sink returning false must stop the export and yield false. Tests should check that the streamed output equals `export_list` for every mode and thread count, including row counts around the piece size, and that an early false from the sink stops the export.